In the hostile 7z extraction test, the scratch folder that holds the files going into each archive is called "work". Next to "outside" and "destination" that name says nothing about its role, so the cases are harder to follow than they should be. Rename it to reflect that it is the source of the archived entries, everywhere it appears in the test, including its comment. The test must keep checking exactly the same behaviour.

SevenZipEntriesThatLeaveTheFolderAreRefused sets up three folders under a ScratchFolder: outside/, work/ and destination/. In work/ it writes sub/f.txt and creates a directory symlink l pointing at ../outside. Each case is a 7z command run from inside work/ after "{archive}" is swapped for the quoted archive path. The three cases store an absolute name, a name that climbs out through the parent folder, and a link that leads out. The test then expects Extract with a C7ZipExtractAction to return kSevenZipFailed. The folder's job is to be the source of the archived files, so I'm renaming the variable and the folder to "source" to make each case read more directly.

The rename is not just the variable. The "parent name" case spells the folder out as a literal string, ../work/sub/f.txt, and does not build it from the variable. If I rename only the variable, 7z would run inside source/ and look for ../work/sub/f.txt, which no longer exists. The archive would then not hold the parent-climbing entry, or the shell step would fail, and the case would stop testing what it claims. So that literal has to become ../source/sub/f.txt. The comment on Case::command and the cd in RunShell need the same update. The symlink target ../outside is relative to the folder the link sits in, so it still resolves to the sibling outside/ folder after the rename.

The expectations and archive handling do not change, so no new assertion is needed. The existing cases still have to produce archives that Extract refuses with kSevenZipFailed.